In an inspector view, Tab should move keyboard focus from one number scrub field to the next while the inspector wants that, and should stop doing so once that is switched off, so stray Tab presses don't land in fields. Only the scrub fields that sit directly in the inspector's view should be affected; fields nested deeper inside child widgets must keep their own focus behaviour. This needs a test that pins the behaviour down.

A freshly built scrub field accepts tab focus by default, so a scrub field nested one level deeper keeps Tab focus. The inspector needs a way to turn tabbing among its own fields on and off. I'm adding a pair of calls on the inspector, startTabbingBetweenScrubFields and endTabbingBetweenScrubFields. They walk only the direct children of the inspector's view and add or clear Qt::TabFocus on each ZWNumberScrubField. I'm keeping this to direct children on purpose. A deeper field belongs to some embedded widget that manages its own focus, and a recursive search would quietly take that away. The inspector header needs the full QWidget definition for this instead of a forward declaration. Separately, applyEdit's gesture bookkeeping now records only targets that actually took the value, and it joins a later drag edit to the step only when every changing target is already recorded.

The test builds a view with two direct scrub fields and one inside an intermediate QWidget, laid out one above the other. It hands the view to a CountingInspector and turns tabbing off. The first field must lose TabFocus while the nested one keeps it. That is the edge case that proves the scope.

Then it turns tabbing on and shows the view in an EditorTestWindow. It focuses the first field with a tab reason and sends a Tab key click, and expects the second field to have focus. Turning tabbing off again must clear TabFocus from both direct fields, so the switch works both ways and not only once.